When a database is opened exclusively and then checked for damage, the page reader opens the same file through its own descriptor and closes it again. Closing any descriptor of a file drops every POSIX lock the process holds on that file, so the exclusive lock silently disappears, and another process can write to a database we believe we hold alone. The header sniff at open has the same effect. Reading the pages of a file that a connection has open must leave that connection's locks in place. The reads should also see the file the way the engine sees it.

Today every page-reading entry point in this header takes a path: readTables, readSchemaRows, pageSizeOf, indexesAgree and readIndexes. The File class behind them opens a QFile of its own, maps it or reads it whole, and closes it when it goes. Under POSIX, fcntl locks belong to the process and not to the descriptor. When that QFile closes, every lock the process holds on the file is released, including the one the engine took under PRAGMA locking_mode = EXCLUSIVE. The damage check calls these functions with source.path while a connection holds the file. The open path also calls hasSqliteHeader(path) before it opens the handle. Both of these drop the lock.

I will not try to reopen with care or keep a descriptor around: any close of any descriptor breaks the lock. The engine already has a handle on the file. With SQLITE_FCNTL_FILE_POINTER I can get the main database's sqlite3_file and read through its pMethods->xRead and xFileSize. That reads pages exactly as the engine does, and it also works for a database held in memory.

A path is still right for a file that no connection has open. So the functions should take a small PageSource that holds either a QString path or a sqlite3* connection. I keep the constructor from QString implicit so that existing path callers compile unchanged. I make the sqlite3* constructor explicit so that a connection is always chosen on purpose. I forward-declare struct sqlite3 in this header rather than include sqlite3.h.

On the implementation side, File can no longer map the whole file, so I will read pages lazily and keep them for the File's lifetime. I read the first 64 KiB at once, because the page size is decided from those bytes. A file cut short still reads as zeros past its end. hasSqliteHeader moves after openHandle and reads 16 bytes through the connection; it must treat a file shorter than 16 bytes as unrecognized.

In the callers, readDefinitions and findDamage pass PageSource(source.conn->handle()) instead of source.path. The other callers that pass paths still need a look to decide which kind of source each should use.

Tests should open a file exclusively and run the damage check and the header sniff. A second process should still fail to take the lock afterward. The tests should also check that reading through a connection gives the same rows as reading the same file by path, and cover a file that is truncated or shorter than 100 bytes.